When an estimate template repeats a block over an item's sub-collection, and that item has none of them, the printed document still shows that block. Examples are an element with no positions or a profile with no nodes. Filled with index 0, the block shows another item's values, which is wrong in a printed estimate. Such a block should produce no output when its enclosing item has nothing to list.

In `drzewo_replikator`, each block node gets a range from `block_range`. When `last < 0`, the loop just `continue`s. The node stays in the tree with its original text, so later filling treats it as index 0. For a top-level block that is probably harmless. For a block nested inside a repeated item, though, index 0 points into another item's collection, for example the first element's positions. The output then shows values that do not belong to that item. The fix is to delete the node and its whole subtree in that case. `block_tree` needs an `erase(pos)` that removes `pos` up to `end_of(pos)`. The loop then decrements `pos` before continuing, so the node that moves into that slot still gets visited.

I limit the erasure to known nested block names such as "mat", "dan", "osl", "kol", "position_all", "element", "position" and "material". The node must also have `level > 0` and an enclosing repeated item found by `enclosing_item(tree, pos, 1)`. Erasing every empty block would be the simpler choice, but it could change top-level output that templates may rely on today. The existing `last < 0` continue remains for the other cases. A test should build an estimate where some item has an empty sub-collection. It should then check that the rendered document has no stray values for that item, while items that do have positions still list them.